The search engine class currently exposes everything as public fields: what to search for (look-in locations, mode, remote computer, notify window, registry backend), the worker thread, and what was found (the results vector and counters such as keys searched). Callers and tests configure a search by poking fields on the engine and read results straight out of it. I want the description of a search kept apart from the engine that runs it, with results read through the engine rather than its raw members. The walker failure tests must keep checking the same behaviour under that arrangement.

Today the failure tests in this fixture treat CKeldraThread as a bag of public state. SetUp points engine.registry at kFailingRegistry, each test calls Prepare on the engine, sets engine.remoteComputer or engine.notifyWindow, calls engine.Run(), and then inspects engine.results and engine.keysSearched directly. The engine is at once the request, the runner and the result store.

That coupling is the problem. Nothing stops a caller from changing mode or look-in on an engine whose worker is still walking, and the results vector is read raw while, in the threaded case, the worker may still be appending. The delivery tests already go through CopyResult and ResultCount for that reason, so the public vector is a second, unguarded path to the same data. Splitting the inputs into a separate request value that is handed over when the search starts, and exposing results only through an accessor on the engine, removes both hazards and leaves the engine owning just the thread and what it produced.

For this file the change is mechanical but has to be complete. The fixture gains a request member next to engine, and SetUp assigns the failing registry to the request instead of the engine. That is the one spot where a missed edit would quietly make the tests walk the real registry and pass or fail for the wrong reason. Prepare takes the request. The remote-computer and notify-window settings go on the request. The synchronous engine.Run() call becomes a helper that runs the engine with that request, and reads go through a records helper or engine.Results(). I would rather update every test than keep the old fields as forwarding aliases. Aliases would leave two ways to configure a search and bring back the ambiguity I am trying to remove.

Some things deliberately stay on the engine. The stop test still stores &engine in g_stopEngine, because stopping belongs to the running engine and not to the request. Found(engine) still takes the engine. The counter moves behind Results() as KeysSearched(). Where a test only needs a size, Records(engine).size() replaces results.size(). I infer that Records probably returns a snapshot copy; the walker tests elsewhere switch from binding a reference to copying a SearchResult, so I should not hold references into it across calls.

The edge cases worth care are the ones these tests exist for. The registry seam must still reach the walk through the request, or none of the injected enumeration and memory failures fire. The remote search must still connect once per look-in location, two here, with three results and no open keys left. The deep-walk stop must still unwind after the twentieth enumeration, report 20 keys searched and 39 records, and leave g_open at zero. The notify window now travels in the request, so the stop test's sink must still receive its messages.

What the tests should pin down is that nothing observable changes. Every expected path list, log line, connection count and record count stays exactly as it was. Only the way the search is configured, started and read differs. The helpers Prepare, RunSearch and Records, the engine's Start signature, and the other test files need the matching updates, and I still need to check that RunSearch runs synchronously the way Run did.